The test comments still name layers by literal strings such as "GPS-Location" and "User-Draw", while the code checks them through named constants. Each comment should point to the layer constant it means, so a reader can trace it and the comment does not drift when a layer name changes.

In this GPS tick test, two comments name layers by their literal strings. One says the position is the stored point of "GPS-Location". The other says the edit layer is "User-Draw" again afterwards. Yet the assertion right below the second one compares against USER_DRAW_LAYER. The same pattern runs through the other test files, which I am updating at the same pass. There, literal "GPS-Track" and "GPS-Tracktmp" also move to GPS_TRACK_LAYER and GPS_TRACK_TEMP_LAYER in code.

The fix here is to the comments only. I describe each layer by its role, the position layer and the drawing layer, and name GPS_LOCATION_LAYER and USER_DRAW_LAYER in parentheses. That keeps the prose readable and makes the constant easy to search for. I leave strings that must match text the user actually sees, such as the style window title or the failure message, as they are. No behaviour changes, so the existing assertions keep pinning things down. The only check needed is that the rewrapped comment lines still fit the line-length limit.